When Connect is pressed while a test of all servers is already running, the fastest-server search waits for that whole test, which can take far longer than the search's own time limit. The search should wait no longer than its own limit, then connect the fastest server measured so far while the test keeps running.

Today the manager's search joins a running all-servers test by setting `search_waits_for_test_` and waiting for the test's final results. It has no deadline and no view of results that arrive earlier. To give the search its `search_time_limit`, I need the partial results while the test is still going. So `latency_task` and `search_task` take a shared, mutex-guarded tally that the runtime writes per result and the main thread reads. It picks the lowest time, and on a tie the earlier server in the list. Handing the search a copy of the test's full results is not an option, because they only exist once the test ends.

The `LatencyProbe` signature gains the tally parameter, so every test probe lambda needs to accept it, including this test's throwing probe, which just ignores it. Tests should also pin down that a joining search gives up at its limit and connects the fastest server tallied so far. They should check that the test still runs to its end, and that failed results or out-of-range indices never become the winner.